When a document type's form is asked for in a different case than the file's name (for example "fc-A" against FC-A.rpt), the file returned repeats the requested spelling. It should give the form's path as it is actually named on disk, the same file the print driver and report engine open, so that lookups behave alike on case-sensitive systems.

In the case table of Reglas.CadaFilaDeTipos, the lowercase "fc" row configures a form named "fc-A" and expects "fc-A.rpt" back. That expectation matches the present form resolution, where ValidaArchivoReporte pastes the program folder in front of the requested name. Form lookup is moving over to Rutas::archivoPrograma. That function searches the program folder first and then the installed files. It ignores case, and when it finds the file it returns the name as it exists on disk. So a request for "fc-A" that hits FC-A.rpt will come back as FC-A.rpt. The ReportesFormulario cases are changing to disk spelling too ("{P}fc-a.RPT", "{P}factura.RPT").

The fix I intend is to expect "FC-A.rpt" in this row. I will also add a comment saying that the lowercase form name resolves to the file as it is named on disk. I am not changing the SQL condition the row checks, which still carries 'fc  ' literally. The case folding applies only to the file path. The test pins down two things: every spelling of the form name reaches the single file that ships with the program, and the path the rule hands on is the real one.